Opening many dumps is slow today. They can only be picked file by file in the open dialogs or dropped onto the window, and there is no way to search across all open documents at once. I want a File menu command that opens a whole folder. It should open every file whose kind is known from its name, one document per dump and all vCard files together in one document. It should report whatever it skipped and ask before opening a large number of documents. I also want a "find in all documents" command under Ctrl+Shift+F that works from any window, including a document's table.

MainWindow can already open files by name: openByName sorts names by kind and puts all vCards into one document. Its File menu has Open VCF, Open EEPROM and the recent files, but there is nothing that works on a folder. The FileDialogs interface covers only open and save file dialogs, so before the new command can ask for a folder, the interface, QtFileDialogs and both test fakes each need a getExistingDirectory.

I'll declare two overloads in the header. The slot with no arguments asks for a folder, starting at lastFolder_ or, if that is empty, at the folder of the last PM dialog. The overload that takes a path does the work and can be tested without a dialog. It sorts entries the way the tables sort names, ignoring letter case and putting "dump2" before "dump10". It skips subfolders, files that are not regular files, files of unknown kind and unreadable files, and gives a reason for each. The summary names the first few skipped files and counts the rest. If nothing can be opened, it shows an information message instead. When the document count goes above the threshold, it asks a question first. All vCards count as one document.

For the cross-document search I'll add a FindAllPanel docked at the bottom. It starts hidden, and the findAll_ action with an application-wide shortcut opens it. MainWindow exposes the panel through findAllPanel() and gains showDocument, which restores a minimized subwindow and activates it so that a search hit can bring its document to the front.

Tests should check the folder requests the fake records, the starting folder, cancelling, the order documents open in, that several vCards become one document, the text of the skip summary, and the confirmation above the threshold.